The command-line tool can print whole inventory tables, but it gives no way to see where the number in one table cell comes from. Users want `vesk-cli explain --table ID --category CODE --column TITLE [--csv FILE]`. It should trace a single cell back to its SNAP activities, link rows, rates, emission factors and plants. The output should be an indented tree on standard output, or CSV written to a file. This lets figures be checked without reading the databases by hand.

The header declares one runner per subcommand: RunTableCommand, RunCrfXmlCommand and the others. Each takes the app, the scripted UI, the arguments and the two output streams. So I am declaring RunExplainCommand with the same signature and registering it in the Commands() map. The calculation plumbing it needs already sits in the implementation file. That file has a local VariantOf and a switch that builds the table form. An explain path would have to repeat both, so I am moving them behind shared CellProvenance/MakeTableForm and CalculationOf helpers. The command file keeps only the CRF year assignment.

The header comment has to state the contract. Exit status 2 covers a missing option or an unknown table, category or column. Status 1 covers a calculation or conversion that did not complete, or a file that cannot be written. A test should pin down several things. The tree's header line and its indented SNAP and plant lines come first. Then the CSV header and the per-contribution rows, with nothing written to stdout when --csv is given. The column should match both its short title "CO2" and the full title "CO2 [Gg]". Each error message should be checked too, including the list of columns printed after an unknown column.